The X session test harness can only launch the program with no command-line arguments. It also only waits for a window titled "Rubello". We now need end-to-end tests that open a file named on the command line. In that case the main window's title probably differs, so the harness must accept both the arguments and the expected title.

Right now XSession::startProgram starts the program with an empty argument list. It then polls windowsNamed for up to 20 seconds for a window called "Rubello", stores the first match as m_mainWindow and focuses it. The program now accepts a file path on the command line and loads it through the normal path. It also records recent files. A session test that passes a document therefore can't launch it. And once the document is loaded, the main window's caption probably becomes the file name rather than "Rubello", so the wait would time out.

I'll make startProgram take the argument list and the title to wait for. The other option is to work out the title inside the harness from the arguments, but that ties the harness to the program's caption rules. Passing the title in keeps the harness generic. Existing callers need updating to pass an empty list and "Rubello". A test should pin down that starting with a file argument finds a window with the expected title.